Importing an airline invoice workbook in the checkout window blocks the user interface until the import is done. The import should run without freezing the window, with its button unusable while it runs. The window's tests must still see the imported result and the log reliably.

This file is a test fixture for the import window. It queues a file name in the test answers and clicks the ButtonAlegeFisier button. Today the click handler runs the whole import synchronously under a wait cursor, so the table and the Memo1 log are already filled when the click returns, and the test reads them at once. Once the import moves onto a worker thread, the click only starts the work. Reading the log or the spreadsheet right away would race the worker and give flaky failures.

The window exposes its command runner, so after the click I call runner().waitForFinished() and then go on to read the results. That is simpler than polling for the log text or spinning the event loop with a timeout. It is also what the checkout log tests and the benchmark are doing. It needs the CommandRunner header included here. A test should still pin down that the log and the imported sheet match, which is what the existing assertions check.